Running the sync from the command line starts a fresh process every time. Each run must pick up the links between local appointments and server events where the previous run left them. If an event is renamed on the server, the next `--sync` should change the matching appointment, not add a second one. If an event is deleted on the server, the appointment should go away here. Nothing should be pushed back to the server as new. Without this, every scheduled or scripted sync risks duplicates or lost deletions, so the behaviour needs a test that holds it in place.

The windows currently report each added, changed or deleted appointment to `AppCore` by its day and its index within that day. `SyncController::appointmentEdited` passes that date and index on to `m_engine->noteDeleted`. An index inside a day is not a stable name: it shifts whenever another appointment on the same day is added or removed. That makes it a weak handle for the links the sync keeps between an appointment and a server event. The comment in `AppCore` already says the sync needs to know "which one it was", and the stable answer for that is the id from `CalendarGrid::IdOf`. So the signal should carry a `std::uint32_t` id. `noteDeleted` then no longer needs a position, and the controller just calls it and starts its short timer when an account is set.

A second source of false changes is text. The store holds Windows-1252. What the server sends back of a text we uploaded is that text after export and import, not the stored bytes. If the sync compares raw stored text against the server's text, any characters Windows-1252 cannot hold could make an untouched event look edited. A small helper next to `StoreFieldsOf`, built on `AnsiText` and `dw::FromAnsi`, can give the text in its "as imported" form so the comparison is fair. Which code compares with it still needs a look on the engine side.

In the command-line tests, the `--sync-account` call with the Radicale URL, user and password on stdin is about to appear a second time. I'll put it in a helper on the fixture that returns the exit status. The existing killed-sync test then uses it, but it keeps its own `password` variable because it still feeds that to the `--sync` processes it starts.

The new test has to prove that the links survive between processes, not just within one engine. The plan: put three events (Eins, Zwei, Drei) on the server, set up the account, and run one `--sync`. Its output should read "Vom Server neu: 3". On the server I then rewrite Zwei.ics with a changed SUMMARY and delete Drei.ics. A second, separate `--sync` must report "Vom Server geändert: 1" and "Auf dem Server gelöscht: 1", and must not mention "Vom Server neu" at all. That last check catches the rename being taken as a fresh event. Printing `r.out` and `r.err` on failure will make a broken run readable.

After the second sync, an `--export` should hold exactly two VEVENTs, one of them with "SUMMARY:Zwei umbenannt". The server's names should be exactly Eins.ics and Zwei.ics. That catches two mistakes: the deleted Drei being uploaded again from here, and the renamed Zwei coming back as a duplicate under a new name. The test's leading comment also speaks of a rename here changing the server's event. The checks as planned do not make a local edit, so that part is covered only by the server keeping two names.

The test relies on a few details of the fake server. The overwrite of Zwei.ics is expected to answer 201 and the delete 200, matching what the existing `put` and `remove` helpers return. The events use a date in 2030 so they are neither in the past nor on today's date.